The script compiler's English error messages are written out twice. The script engine has its own default table, and the report subsystem's start-up string table has a separate copy that language files translate and that UpdateFSResources copies back into the engine. The two copies have already drifted apart: the engine says "Strings doesn't have properties or methods" while the report table says "Strings do not have properties or methods". What a user sees can therefore depend on which table supplied the text. The English texts should have one source, keep their place and order in the start-up resources, and stay translatable.

Today the start-up table is a single constexpr array, kStrings. rpStartupStrings returns a span over it, and buildStartupXML walks it to produce one StrRes element per entry. In the middle of that array sits a block of script compiler messages, from SLangNotFound through SEventError, with a comment saying they are copied into the script engine by UpdateFSResources. The script engine also keeps its own kDefaults array with the same names. The texts are not identical: SStringError reads "doesn't" there and "do not" here. That drift is the whole problem, and nothing stops it from recurring, because the two lists are edited independently.

I want the script engine to own these texts, since it is the component that raises them. The engine's translation unit can expose its defaults as a span of name/text pairs, scMessages::BuiltInTexts, reusing the existing struct under that name. The report table then draws those entries from the engine instead of repeating them. I also settle the wording on "do not" in the engine table, because that is the form the report table already used. The engine's compile-error test case for PropertyOfString has to expect the new text.

One alternative would be to have the engine read its defaults from the report table. That reverses the dependency, and the engine would need the report layer to know its own messages, so I reject it. Another would be to drop the block from the start-up table and let UpdateFSResources handle those names on its own. That would change what a language file can translate and the layout of the start-up XML, which I want to leave alone. So I split the array into kStringsBeforeCompilerMessages and kStringsAfterCompilerMessages. A builder concatenates the first part, the engine's entries and the second part into a std::vector. This keeps the position and order the XML had, assuming the engine's kDefaults lists the names in the same order as the old block. I should check that the lists really match one for one, including that no name exists in only one of them.

The array can no longer be constexpr as a whole, so rpStartupStrings returns a span over a function-local static vector. The vector is built once, thread-safely, and lives for the program's lifetime, so handing out the span is fine. buildStartupXML must iterate rpStartupStrings() instead of the old array. rpStartupXML is itself lazily built from it. The pointers in the vector point into the engine's constexpr storage, so they outlive the vector. Static initialisation order is not an issue either, because BuiltInTexts returns a span over a constexpr array. The header comment for rpStartupStrings should mention where these entries now come from.

A test should pin down four things. rpStartupStrings contains every name from scMessages::BuiltInTexts with exactly the engine's text. Those entries sit contiguously between the two fixed parts. No name is duplicated. The start-up XML contains "Strings do not have properties or methods" for SStringError. The existing compile-error test then confirms that the engine raises the same wording.